The search field, the device table and the "Open" button are not connected to the controller. Typing in the search field does not filter the rows. The table has no way to ask the controller for its row count, its cells or sort changes. Pressing a row's "Open" button does not open the device's web page in the browser. The window should behave like the real tool, and tests need to be able to check it.

Today the test doubles for the window's controls record very little. FakeSearchField only hands back a stored text. FakeTableView counts reloads and returns its sort descriptors. There is nothing that stands in for opening a URL. The control interfaces now grow a text action on SearchField, weakly held data source and delegate setters on TableView, and a Workspace that opens URLs. The controller will implement the data source and delegate and hold a Workspace. So the fakes must implement those new pure virtuals, or the test support will not compile. They also have to make the wiring observable.

I keep the fakes plain. The search field stores its action, and a type() helper sets the text and fires the action, the way a user's typing would. The table keeps the weak_ptrs it is given so a test can reach the controller through them. It also appends "data source", "delegate" and "reload" to a QStringList in call order. That order lets a test check that both pointers are set before the first reload, which a bare counter cannot show. FakeWorkspace just collects the URLs it is asked to open. Tests should check three things: typing filters the rows, pressing a button opens "http://" plus the row's redirectAddress, and a missing row or a missing address opens nothing.